The CPU-cost benchmark, which runs loop-back TCP ports with simulated modules, reports one CPU figure per request for the library and one per round trip for the bare event-loop clients. It then judges their ratio against a goal of at most 2. Both figures mix user and kernel time. On loop-back TCP most of that is the same socket syscall work either way, so the ratio says little about how much work the library itself adds. The report should also show the user-time part on its own for the library and the bare clients, with its own ratio. If the bare clients make no round trips, the case should count as failed instead of printing a zero ratio.

Right now the cost case measures CPU with clock_gettime. It uses CLOCK_THREAD_CPUTIME_ID inside each event-loop thread through threadCpuMs, which does a blocking queued invoke, and CLOCK_PROCESS_CPUTIME_ID for the whole process. Each of these clocks returns one number that is user and system time added together. measureBareTcpCpuUs goes further and folds the result into µs per trip before it returns. It also returns 0 both when the echo server fails to bind and when no trips happened. In main, a 0 baseline just prints a ratio of 0.0, which looks like a pass.

To split user time from kernel time I need a source that reports them separately. getrusage does this: ru_utime and ru_stime. RUSAGE_THREAD gives the per-thread value, which needs sys/resource.h and is Linux-specific. That matches the pty and netinet includes this benchmark already relies on. RUSAGE_SELF gives the process value. I'll add a small value type holding user and system in ms, with total(), subtraction and +=. That way the existing arithmetic keeps its shape: deltas of the start and end readings, summing over the simulator runners, and the library figure as process minus simulator. Keeping two parallel doubles everywhere would also work, but it doubles every line and makes it easy to pair the wrong halves.

measureBareTcp should return the raw CPU delta and leave trips in the out-parameter, not a per-trip figure. Dividing early throws away the split and hides the zero-trip case. It must set *tripsOut to 0 at the start, so the early return when the echo port is 0 leaves a defined count. The struct fields become tCpu library, simulator and bare, and main does the per-request and per-trip division itself with two small lambdas.

In main, a case where r.ok is true but bareTrips is 0 or less now counts as a failure with its own message, so the per-trip figures never divide by a zero trip count and the ratio never silently reads 0 for want of round trips. With that guard in place, the first line can divide libraryUs by bareUs directly. The second line, "of that user time", prints the user-only µs for the library and bare clients and their ratio. It still checks that the bare user time is above zero, because a bare run can have trips but round to zero user time. I'll tighten the column widths a little so both lines line up. I'll also extend the closing note to say that the second line counts user time only.

One caveat: getrusage gives a timeval, so the resolution is µs rather than ns. Over a run of whole seconds, summed across threads, that is fine. Also, RUSAGE_SELF counts threads that already exited, the same way the process clock did. So the library figure keeps its meaning: the process minus the simulator threads. The bare measurement threads have finished before processStart is read, so they cancel out of the delta.

To check it, I'd run the cost case and confirm a few things. Both lines print. User plus system on the first line matches the old single-figure scale. The user-only ratio is a plausible value, not zero or inf. And forcing the echo server to fail, or making zero trips, yields the "no bare round trips" failure and a nonzero exit code, not a printed ratio.